The truck's sleeper variant should show a crew cab: the cab's back sits further back over the frame under one roof. The running board under the cab still stops where the plain cab's back was, and should reach the longer cab's back.

In Wings, the board's `to` end for a truck comes from P(car, 8).X. The slope of its underside is taken from the line between NodeOf(car, 0) and NodeOf(car, 9). P seems to give the type's plain point, and NodeOf the reshaped one. Now that Reshape shifts nodes from index 5 onward back by the crew cab's length for a sleeper truck, the board would stop short of the lengthened cab. So I switch `to` to NodeOf(car, 8).X, which lets the board follow the cab's back wherever it lands. A plain truck is unaffected, because its reshaped node probably matches the plain point.

The underside line needs the opposite treatment. If the tail follows the moved node 9, the slope changes and the board's bottom edge tilts differently on a crew cab. I want it left as it was, so the tail comes from P(car, 9) and I note why in a comment. Body types other than trucks keep `car.RearWheel - r - 8`. A test should check that a sleeper truck's board ends at the shifted node 8 with an unchanged underside, and that a plain truck's board is identical to before.